A team's statistics can only be exported one season at a time, so there is no way to see a team's career across all the seasons that have it. Add a team career export to the application. It should write the career file into the season's folder, render the report pages beside it, and open the index for the user.

The core class now has a career pipeline. ExportKorvexTeamCareerFile finds every season whose database has the team, matching on TEAMCODE when both seasons have one and otherwise on LOCATION and NICKNAME. For each of those seasons it calls the virtual ExportCareerXml to get the players' rows and the team's rows. ExportKorvexTeamCareerFile2 then sums them into total rows and writes "VB_career.xml". In the core, ExportCareerXml has no rows of its own and returns 1. So this driver class has to override it, and it has to override ExportKorvexTeamCareerFile, to wrap the two core steps with report-page rendering and opening the index through the UI service. I am not reimplementing the season search here. The driver should call the base class's steps and add its own work after them.

The driver's ExportCareerXml uses its own column groups (m_AttackColumns through m_MiscColumns, with m_ColumnArray first). From those it builds the seven lists for AddSeasonToCareerXml, or for AddSeasonTotalsToCareerXml when isTotal is set. The return contract needs care. The function returns 1 once the career file is written, even if a page fails; that failure gets reported instead of turned into a 0. It returns 0 only after a message. Tests should cover a team that exists in several seasons with and without TEAMCODE, the correct total rows, and the case where one page fails but the export still returns 1.